A strip chart's append runs on every live record and receives the whole history each time, so it costs too much per record. It still does a division for every point and writes points that scroll straight off the screen. It should get cheaper while still keeping the newest points, oldest first.

Today `StripChart::Append` walks the input one point at a time. For each point it writes every trace into `buf_`, advances `head_` with a modulo by `pps_`, and bumps `filled_` until it reaches `pps_`. When the count is larger than the ring, most of those writes are overwritten within the same call, and the modulo runs once per point. Since the caller passes the whole history on every record, that waste repeats on every record.

My plan is to count the whole points first. Any partial trailing group is still ignored. If there are more points than `pps_`, I skip the oldest excess and move the head forward by the skipped amount with a single modulo. Then I copy at most `pps_` points through a local head that wraps with a compare instead of a modulo. `filled_` is set once with `std::min`. I also need an early return when there are no traces or fewer values than traces.

The test should overfill the ring starting from a head that is not zero. Appending 7 points and then 100 points twice at 50 per screen does that. It should check that 50 points are filled, that the oldest kept is 1050 and the newest is 1099, and that the last trace holds -1099. A per-record CPU measurement in the benchmark would show whether the cost actually drops.